Under Wine, painting leaves the process's memory grown. Each paint creates and discards screen-depth memory images, and their pixel memory is never handed back to the system. On a 32-bit display, these images should return their memory when destroyed, with pixel results unchanged.

Today CreateImageBitmap sends Depth::Screen straight to CreateCompatibleBitmap. Only Bits32 gets a top-down 32-bit DIB section. A compatible bitmap's pixels come from the graphics system's heap. Under Wine that heap keeps freed pages resident, so every temporary image made while painting leaves the heap a little larger. A DIB section's pages are mapped for the image and unmapped when it is deleted, so that memory really goes back. When the screen is 32 bits deep, a 32-bit DIB holds the same pixels a compatible bitmap would. So I can take the DIB path for Screen whenever BITSPIXEL times PLANES on the reference DC equals 32, and keep CreateCompatibleBitmap for every other depth. There the DIB would change what Screen means.

Multiplying by PLANES covers planar devices. The MemoryImage comment on Depth should say why both depths end up as DIB sections on a 32-bit screen. Callers that probably rely on a Screen image being a device-dependent bitmap still need a look. A test should check that on a 32-bit reference DC a Screen image gives the same pixels as before, and that other depths still get a compatible bitmap.